Downloads cannot yet be checked against a published checksum, so a user has no way to tell whether a finished file is intact. The download list should show when a file is being verified, and show "Verified (SHA-256)" or the equivalent once it matches. Arabic translations are needed too.

StatusText maps a DownloadSnapshot to the word shown in the list's status column. For a downloading item it already puts Scanning ahead of the percentage. Verification needs the same treatment: while the finished file is being hashed, the column should read "Verifying". The test case I'm adding here is the StatusText table test, and it checks every state in English and Arabic.

For a complete download, the word should say the file was verified only when the check actually passed. I plan to keep that text in a separate VerifiedText, which reads the stored checksum to get the algorithm name. So the test should pin down two things. A Complete item with a sha256 checksum and verified set gives "Verified (SHA-256)" and its Arabic form. A Complete item with an md5 checksum but verified unset still says plain "Complete". A checksum that is present but unchecked must never read as verified.